When the hour range of a sundial's filter hat reaches past 24, the line for hour h and the line for h−24 fall in the same place, and both get numbered, so duplicate labels sit on one line. For the non-zero hour families, each such line should carry only the earlier hour's number.

In zeichneStundenFilterhut each hour h in the range gets its line drawn over the days in tage. Wherever its index appears in stellen, which zahlenStellen computes for whole hours, a number is placed at zahlOrt(tage[i]). The sun at 24 o'clock of one day stands where it stands at 0 o'clock of the next. So when the range b spans more than a day, hour h and hour h−24 trace the same line and each writes its own number onto it. I mark such an hour as a twin when familie is not 0 and h−24 is still at or above b.von. The line is still drawn, which keeps the pen width and colour handling for familie 2 unchanged, but the number is skipped. Skipping the whole hour with continue would be wrong, because it would also drop the line.

Familie 0 is left alone, and I should check that its numbering has no such wrap before relying on that. The existing early continue, taken when ganz is set and stellen is empty, still applies. A test should use a range wider than 24 hours and confirm that only the earlier hour's numbers appear while both lines are still drawn.